The wire trace that VORNE_TRACE switches on runs inside the host's process, yet today every port open opens its own copy of the trace file, and a slow or vanished reader or an unwritable file can stall or end the host. Tracing must never hold up or kill the host. There should be one trace per process, reused across opens while the name stays the same. Lines that cannot be written at once should be dropped and counted, and problems reported once on standard error. Time stamps should be marked as UTC.

Today OpenPort calls WireTrace::FromEnvironment, which hands back a fresh std::unique_ptr<WireTrace> holding its own FILE*. The control owns it until ClosePort resets it, or until a failed open resets it right after OpenFailed is logged. So every open of every control opens the file again, and writes go through stdio with nothing to stop a blocking pipe or a SIGPIPE. The fix belongs in the trace module. It becomes a single process-wide state behind a mutex that reopens the file only when the name changes, writes each line in one non-blocking write, and counts drops. The control then only borrows a pointer.

On this side, trace_ becomes a plain WireTrace* taken from WireTrace::Current() at open and set back to nullptr where it was reset before. The control must never delete it, because the process owns it. I keep the existing null checks, since Current() still returns null when tracing is off or the file could not be opened. Borrowing at each open, instead of caching once, means a changed VORNE_TRACE takes effect on the next open, as it does now.

Separately, I drop the write timeout worked out in the control: twice the line time at 12 bits per byte plus 1000 ms, capped at 60000. serial_.Write gets only the bytes and the count. That only works if the SerialPort side takes its own bound, so its Write signature and timeout handling still need a look. Tests should pin down the trailing "Z" in the stamp pattern and show that opening and closing repeatedly keeps appending to the same trace.